The window's volume watch always reads the kernel's own mount table, so tests can't feed it a controlled list of mounted volumes. Volumes mounted by other tests could then reach the window. Let the window be told which mount table to read, with the kernel's own as the default.

Today TTarvikSet::StartVolumeWatch takes only the poll interval and builds a TVolumeWatch. That watch calls MountedVolumes() with no argument, both in its constructor to seed fKnown and on every Poll. So the source is fixed. The window fixture can only switch watching off with volumePollMs = 0, and it does that because volumes from other tests must not prompt the window. Any test of the next-card flow on a real mount therefore depends on the host. The cleanest seam already exists. MountedVolumes can take the table path, so I carry that path from TTarvikSetOptions down. Faking the whole watcher would be the heavier route.

I add a mountTable option that defaults to "/proc/self/mountinfo". The deferred lambda copies it along with the interval. StartVolumeWatch takes it and hands it to TVolumeWatch, which stores it in fMountTable and uses it for the first read and for every poll. The copy matters because the lambda runs later, after the options object is gone. With volumePollMs at 0 nothing is read at all. The fixture overrides mountTable only when it is non-empty. A test should point the window at a temp file, add a volume line, and check that OnVolumesChanged fires only for volumes added after start-up.